Both the update-job runner and the dialog tests build UI runtime actions through their own file-local helpers. Each helper takes a kind, a control name, an optional text, an index and a checked flag, and the two are identical apart from their names. Whenever an action gains a field or a default changes, the two copies can drift apart without anyone noticing. I want one shared way to construct a scripted action that lives with the action type itself, so every caller gets the same defaults. The behaviour of the runner and the tests should not change.

Right now RunUpdateJob uses a local MakeAction to build each step it posts through ui_runtime::PostAction. Those steps are the mProgress watch, the rgLocation selection, setting or browsing edSource, checking the five cgUseFields boxes, pressing dbtUpdateOk and closing. The dialog test file has its own Act helper with the same signature and defaults: empty text, index 0, and checked true. Having two copies invites drift. If one side's default for checked changes, the runner and the tests would script the dialog differently, and nothing would flag it.

The natural home is a static Make on ui_runtime::Action. It takes the same parameters in the same order with the same defaults, so every call site changes only by name. I'd rather do that than move MakeAction into some shared utility header, because the struct is what every caller already includes. A static factory also keeps Action an aggregate with default member initializers, so code that builds one field by field still works. Make leaves onText untouched. The runner sets onText on the watch action after construction, the same way it does today. Once Make exists, I delete both local helpers. Make also takes control by value and moves it, so literals such as u"mProgress" and the empty {} used for Close convert the same way as before.

Other callers that build actions should probably switch as well, but that still needs a look. There is nothing new to test, since the existing dialog tests already exercise every argument shape: text-only, index-only, and index with checked false through the runner's field loop. What matters is that they still pass unchanged, which shows Make's defaults match the old ones.